If a module is pulled mid-download and another matching module appears, the station reopens and keeps writing flash to the new module, leaving it half-programmed. Only the module that answered the handshake should receive writes. If another module takes its place, the download should fail and the log should say which module and port it was.

Right now ProgrammingStation::Download handshakes and then writes block after block through CBootProtocol. Whenever the port is closed, Exchange calls m_port.Open(). That Open takes the first enumerated interface whose vendor and product match. So after a pull-and-replace, or when a new device shows up earlier in bus order during a reopen after a lost answer, the writes go to whatever device came first. Checking only the UID would miss two modules that share a short identifier. I'll compare the full serial plus the port path instead, and record the identity once the handshake succeeds.

In Download I'll hold the port right after a good handshake. At the end I'll release it on every path. If the download failed and the port reports a replacement, I'll log a red line naming the new module's UID and port next to the held UID. While the port is held, Open skips any non-matching device. It remembers the first such device as the replacement. It reopens the held module even when it has moved behind others in bus order. Two more things need to change:
- WriteBlocks must stop retrying once a replacement is seen.
- Exchange's status should name the other module.

Tests should cover two cases. A swap at some exchange must fail the download, produce that exact log line, and send zero commands to the new module. An earlier-in-bus module added at a reopen must be passed over while the download still succeeds.